Saving a suspension can overwrite the program's own files in its data folder, such as the settings, the preferences, the working copy or the file dialogs' settings, if someone types or picks one of those names. Every save route should refuse such a target with a clear message and write nothing. Where it fits, the route should let the person choose another name. The question before replacing a file should default to No, except for the file the suspension on screen came from.

Today each save route asks `HoldsNonKestrovaFile` about the target. That function checks whether a regular file is there, reads up to `kLargestFileRead` bytes and classifies the first line. It treats an empty file, a foreign or refused signature, or a file too large to read as "not ours", and the route then asks the writer's question. Nothing stops a save from landing on the program's own files. The routes' own "already exists" questions carry no particular default button, probably the first. Only this one yes/no is available, so there is nowhere to put a third outcome.

I want one decision, `CheckSaveTarget`, that returns a state (free, Kestrova, other, refused), a refusal text and the replace default, all decided from the model's data folder and current file. That beats adding a second predicate next to `HoldsNonKestrovaFile`, because exports and print-to-file need the same rule, and the data-folder comparison has to follow "..", symbolic links and letter case the way the program finds its own files. I remove the declaration here and drop the old definition from the writer.

The header comment has to describe the new contract: a refused target gets a message and nothing is written, and the common save dialog comes back for another name. The library dialog, Save in place, the removable-media copy and the new-suspension start all switch over. Tests should pin down several cases: refusal of each program file, including one reached through a differently cased or linked name; Kestrova versus other; and replaceDefault being 1 only for the opened file.